The column store builds its SQL literals (strings, integers, timestamps) itself, while the runtime's database code builds its key lists and DELETE texts through a stringstream. The two sides format the same values in separate ways. I want one shared way to write SQL literals, used by both the column store and the runtime, so their statement texts come out the same.

Today the column store's statement-text header declares append_string_literal and append_time_literal, and defines append_number inline. append_number writes an integer through std::to_chars into a 24-byte buffer, and its static_assert says "numbers of the column store are integers". The runtime has none of this. Its comma_separated_list_builder streams values through a std::stringstream, and load_by_key and remove assemble their texts by hand. I'll move the literal helpers into a db-level header, db/sql_literal.hpp, and have the store header include it instead of declaring them. The runtime can then build its by-key and DELETE statements from the same code and drop the stringstream builder. Keeping the helpers under store would force the runtime to depend on store, so the db layer is the better home.

Callers inside qvd::store probably name these functions unqualified, so I need to check which namespace the new header uses and qualify or import the names. The static_assert text mentions the column store, so it no longer fits shared code. The new header also has to pull in charconv itself. A test should check that the string, time and number literals are byte-identical to today's output. It should also cover signed and unsigned keys at their 32- and 64-bit limits, since the node_parameter key is becoming std::uint32_t.